The word filter and word selection fail on lines that contain umlauts or accented letters. A filter word such as "MÜLLER" does not match "Müller" in a line, because the word and the line are upper-cased differently. Words with non-ASCII letters should match case-insensitively, as plain ASCII words already do.

In FILTERZEILE, when a word filter or word selection with 1 to 3 words is active, the line is upper-cased with text::upperAscii before the words are searched in it. The words themselves come from the dialog validation. There each filter and selection word is trimmed and upper-cased with the Windows-1252 rules, which also fold letters from 0xE0 to 0xFE (except 0xF7), 0x9A, 0x9C, 0x9E and 0xFF. So a word keeps "Ü" while the line keeps "ü", and the comparison never matches. Upper-casing the words only in ASCII would make both sides agree. But then "ü" in the user's word would not match "Ü" in the data, so I fold the line the ANSI way instead.

That ANSI upper-casing now sits in the shared text module as text::upperAnsi, so the dialog and FILTERZEILE use the same function and cannot drift apart. I should check that the dialog is still the only place the words get normalised. A test should run a filter word holding an umlaut against a line with the lower-case form and expect the line to be filtered. It should also check that plain ASCII words behave as before.